In the Curb Radius Grades window, results that fall exactly on a half of the hundredth near zero, or beside larger numbers, show the digit toward zero. Examples are a middle ordinate of 0.045 or 0.075, and a PI correction or low point of -0.055 between elevations of 1.65. Each should show the digit away from zero: 0.05, 0.08, -0.06. These figures are staked and printed, so they must match hand calculation and the rule the other windows follow.

Today the window works its middle ordinate, PI correction and high/low point in binary doubles. A true half such as 0.045 comes out a hair under the half once the larger inputs cancel, so the hundredth is rounded toward zero. This is worst near 0+00 and at large survey stations, where the station magnitude swallows precision. Other windows (intersect tangents, contours, volumes, superelevations, vertical sight distance) have the same class of error. A decimal ratio type that stays exact through add, multiply and divide, and rounds only once, lets the arithmetic keep these halves exact.

I want the curb radius quantities carried through those decimals and ratios, not through a fudge epsilon added before rounding. An epsilon would push legitimate values just below a half over the line. It also depends on magnitude, and that magnitude runs from 0.045 to stations like 82038+89.13. Converting to double once, at the end, keeps the rounding honest. Station text such as 43924+82.09 must stay correct at large stations too. The profile elevations need the same path, so -0.05 next to 0.10 is consistent with the low point of -0.06.

The test should type three data sets. The first gives a 0.045 ordinate near 0+00 beside a -12.22 PI correction. The second gives 0.075 at a survey station. The third gives -0.055 for both the PI correction and the low point, between 1.65 elevations. It should check each cell and the status text "Data entry okay". It should also check the whole profile elevation list and that Print is enabled, so a partial conversion cannot slip through.